The face data reader follows HDF5 references to other files. An external link, external storage, or a virtual dataset makes it read bytes from some other file, and a non-built-in filter makes it load a plugin. Face data has to come entirely from the one file that was opened. These cases should fail with a clear error saying face data must not refer to other files.

Today the dataset handles check that the name exists and then open it with H5Dopen2 using default access. After that they ask for the type and space right away. Nothing stops the library from crossing into another file. An external link in the root group gets followed. A soft link can chain onto an external link. Datasets with external storage or a virtual layout get read from their source files, and an unknown filter id gets a plugin loaded. I'm adding three declarations to this internal header. The first gives a dataset access list whose external-link callback refuses the traversal and records that it did. The second checks the root-group link's class, so only hard and soft links pass. The third inspects the creation property list for layout, external files and filter ids.

Order matters. The library can open the source files of a virtual dataset as soon as the shape is asked for. So the self-containment check has to run right after open, before H5Dget_space or H5Dget_type. The root-group scanner also has to accept soft links, which have no object header. A test should cover an external link and external storage, both opened from a path and from memory, and expect "must not refer to other files".